Keyboard users can't easily tell which control has focus. With the Fusion look, a push button shows focus only as a faint tint of its border. Other focus rectangles use whatever colour Fusion picks, which can nearly vanish against the window background. Wanted: a clear outline around the focused control, including push buttons, whenever focus has been moved with the keyboard. The outline should use the highlight colour, or a stronger colour when the highlight doesn't stand out enough from the background. Clicking should not add the outline.

Today `ProgramStyle::drawPrimitive` hands every element to the Fusion proxy. For check box and radio indicators it then draws its own extra marking, saving and restoring the painter around it. `PE_FrameFocusRect` therefore comes straight from Fusion, and push buttons have no focus rectangle at all, only Fusion's border tint. Nothing checks that either is readable against the background. That is why keyboard users lose track of focus.

I'll intercept `PE_FrameFocusRect` before Fusion draws it and route it to one shared drawing routine. I'll also override `drawControl`: after Fusion paints a `CE_PushButton` that has `State_HasFocus`, I build a `QStyleOptionFocusRect` from the button's option, set its rect from `subElementRect(SE_PushButtonFocusRect, ...)`, and pass it to the same routine. I'm drawing over the finished button rather than re-implementing Fusion's button painting, which keeps the override small.

The routine draws only when `State_KeyboardFocusChange` is set, matching Fusion's rule that a click shows where it lands by itself. It takes the palette highlight. If that falls below `kOutlineTarget` against the background from `BackgroundOf`, it swaps in `ContrastingColour` derived from the window text. Those helpers and the target aren't defined here, so they probably already serve the indicator code; that needs a look. The outline is a 1-pixel antialiased rounded rect, translated by half a pixel, inside a save/restore, so it stays crisp and leaves no painter state behind. The class header needs declarations for the `drawControl` override and the new routine.

Tests should check three things. A focused button with the keyboard-change flag gets an outline of the expected colour. Without that flag, nothing extra is drawn. A highlight too close to the background is replaced by a colour that meets the target.